JSON::parse is about to get a faster path for large object and array documents, which can be megabytes long. The full reader stays behind it for anything the fast path is unsure of. Our JSON tests are a handful of hand-picked cases, and nothing would notice if the two paths disagreed. For example, the fast path could accept a document the full reader rejects, or read a number or string differently. Parse results must not depend on which path ran. I want the reader checked against nlohmann's own parser across edge cases and many generated documents, valid and damaged alike.

Today JSON::parse reads through a builder driven by nlohmann's SAX interface. A failure surfaces as an error with code 3840. I am adding a hand-written reader for the common case of an object or array. It gives up at the first byte it is not certain of, and the full reader then reads the text again. The promise is that anything the fast reader accepts, the full reader would accept with the same values. That covers the same grammar, UTF-8 checked by the same ranges, integers kept while they fit 64 bits, and correctly rounded doubles. A promise like that is easy to break quietly: one overlong UTF-8 sequence taken, one integer one past the limit kept as an integer, and callers see different data with no error.

The existing tests cannot catch this. They list a few documents and expected Values, so they only cover what someone thought to write down. The full reader is built on nlohmann, so nlohmann's DOM parser is the natural reference. I parse every text both ways. I convert nlohmann's tree into a Value, mapping signed, unsigned and floating numbers to the matching Value kinds, and require our parser to succeed exactly when nlohmann does. On success the Values must be equal; on failure there must be an error with code 3840. A second hand-written implementation of the grammar as the oracle would just repeat my own mistakes.

I parse with kFragmentsAllowed, so top-level scalars and whitespace-only text are compared as well. Those never take the fast path, which makes them a check that the fallback still behaves. The hand-picked edges need to cover several areas:
- Numbers: leading zeros, a bare minus, a dangling dot or exponent, a plus sign, and values just past the double range.
- Strings: lone surrogate escapes, a high surrogate followed by an ordinary escape, short \u escapes, raw tabs and control bytes, and overlong or out-of-range UTF-8.
- Truncated input: unterminated strings and an escape at the end of input.
- Structure: missing colons and trailing commas, literal typos, a byte-order mark, and trailing junk.
- Repeated keys, where both readers must keep the same member.

Beyond those, I generate random documents from a fixed seed so any failure reproduces. They nest to a bounded depth, mix in optional whitespace, and draw strings from escape and multi-byte pieces. Numbers come from a list around the int64 and uint64 limits, huge and tiny exponents, and long mantissas. Object keys come from a small pool so some repeat. I then damage each document with one to three edits: replacing a byte with one from a table of structural characters and bad UTF-8 lead and continuation bytes, deleting a byte, or doubling a byte. Damaged text is where a fast reader is most likely to accept too much, and most of it should fall back.

The loop runs a few thousand documents and stops at the first fatal failure, so one bug does not bury the log. Each comparison carries the text in a scoped trace, so a failure can be turned straight into a fixed case.

The test file needs nlohmann's header and <random>. I still need to check that the test target links and finds nlohmann, though the library probably reaches it through the platform code. The builder's key callback is also changing to take a string view, and a text callback taking one is being added, so both readers can share them. This test covers that change too.